Loading a language file is slow with large files. Every string lookup opens the file again, decodes it, and scans it from the top, so a pass over a file of a megabyte costs a megabyte of reading for each key. A pass should read and decode the file once. A later pass should read it again only if the file has changed since. Lookup results must stay exactly as they are now.

Right now GetPrivateProfileString calls ReadTextFile on every call with a non-empty section and key. It then runs FindValue, which walks the text line by line. It skips blanks and ';' comments, matches section and key names through NamesEqual, stops at the end of the first section with the wanted name, and returns nothing for a matching key line that has no '='. The loader calls this once per key, so the cost is file size times key count.

I'll split reading from lookup. A ProfileFile reads and decodes the text once. In a single pass it indexes sections and keys by their upper-cased names. Each value is kept as a span into the stored text, or as nothing when the line has no '='. Using try_emplace on sections and keys keeps only the first section of a name and the first key within it, which matches what the old scan would have found. Keys with empty names are skipped. GetPrivateProfileString then becomes Read followed by GetString, so its behaviour stays the same. The upper-casing has to give the same matches as NamesEqual; I still need to check that.

Caching by path alone would return stale data. A ProfileReader therefore keeps a stat stamp: whether the file exists, device, inode, size and mtime down to nanoseconds. It reads the file again whenever the stamp differs. A test should change each part of the stamp in turn: the size; the same size with a new mtime; another file of the same size and time renamed into place; the file removed; the file restored. A loader test can count rchar in /proc/self/io to check that each pass reads roughly one file's worth of bytes. It should be skipped where that count is not available.